The backslash continuations in the `CURL_FUNCTIONS` macro sit right after each entry, so the block doesn't match the project's formatter output. Every format check or formatter run flags or rewrites it. Please bring the macro into the formatted style so the check stays clean.

`CURL_FUNCTIONS(X)` is an X-macro listing the curl entry points that are resolved when the library loads at the first fetch: `curl_easy_cleanup`, `curl_easy_getinfo`, `curl_easy_init`, `curl_easy_perform`, `curl_easy_setopt`, `curl_easy_strerror` and `curl_global_init`. Each line but the last ends with a trailing backslash placed one space after the entry. The formatter aligns continuation backslashes into a single column at the line-length limit. So this block is the odd one out, and any format run rewrites it.

I'll align every continuation backslash into one right-hand column, the way the formatter lays it out. I won't add a format-off guard or reorder entries. The token sequence stays exactly the same, so expansion and the loaded symbol set don't change. The last entry, `curl_global_init`, must still have no trailing backslash. No test is needed beyond the build and the format check passing.